The profile card save only understands the first name under its usual field name. Clients that send it as "name1" should be accepted and the name stored the same way. A request carrying both names at once is ambiguous and should be refused.

Right now the profile card save probably reads the first name only from the field at position 3 of the test's `save` fields, which I take to be "namei". A form that sends "name1" instead is likely refused as missing the name, or the name is silently dropped. I want "name1" treated as another spelling of the same field, going through the same text checks. If both are present, I refuse with "no" rather than pick one. Quietly preferring either would hide a confused client.

The test swaps field 3 for "name1" with "Dorothea" and expects "ok". Reading the card back with nick "Dora" and labelinforead "0" must give a reply starting with "ok$Dorothea~". Adding "namei" alongside must give "no". Posting `save` again must give "ok", so the wrong-password checks that follow start from a known card.